The base USB device class has no reactive key-glow or rotating-ring lighting. Only the keyboard has that kind of per-key state. The smaller device kinds need reactive effects too: keys that glow on press and fade, and a ring that can rotate. The light thread and the UI must be able to drive and read this state safely.

Today the base device holds led_frame_, led_states_ and effect_state_. The frame-touching calls, such as effect_off, take frame_lock_ and delegate to lighting helpers. There is nowhere to keep reactive glow state for the smaller kinds. My plan is to add a lighting::KeyGlow member, glow_, plus a LightProgram for modes without their own effect. On top of glow_ I put virtual wrappers: decay_key_glow, light_ring_keys, rotate_ring and clear_glow. Each one locks frame_lock_ and forwards, following the effect_off pattern so the glow stays consistent with the frame the light thread reads.

The key_glow() accessor also locks and returns a copy rather than a reference, so callers never hold unlocked access. I make the wrappers virtual so subclasses can override them. I also hoist FeedSpectrum and FeedLevels to the base as no-op virtuals, which means the keyboard's declarations need override. Tests should pin down the decay behaviour, that ring rotation respects direction, and that clear_glow empties the state.